Two Wine end-to-end tests, the WineAsio test and the ASIO COM recovery test, each build the same small shell script that runs engine.exe under Wine. The copies can drift apart. Both tests should get that engine program from one shared test helper, so they stay in step.

Today both test classes open a QFile at root's "engine-under-wine" path. Each writes a /bin/sh script that execs WINE_RUN on WINDOWS_BIN/engine.exe and passes "$@" through, then adds ExeOwner to the file's permissions. They check the open and the permission change with QVERIFY, and the script text is built by pasting macro strings together. The shared testing header already holds windowsPath and runToEnd, so a function there fits. I'll call it writeEngineUnderWine. It takes the path, the Wine runner and the Windows bin directory as QStrings and returns a bool. Returning a bool, rather than calling QVERIFY inside, keeps the header free of QTest's early-return macros. Each caller wraps the call in one QVERIFY.

Because the macros become runtime arguments, I build the script with QString::arg and convert it with toUtf8. I keep the double quotes around both paths so paths with spaces still work. The header needs the QFile include. Each test needs a using-declaration for the function. What must stay the same is the script text, byte for byte, and the executable bit. Both tests exercise that once the engine launches under Wine.